The stream always stops after the same fixed idle timeout, and nothing can shorten it. That hurts the capture test that reads from the ALSA file plugin. The plugin is not paced, so while the stream runs idle between runs it reads thousands of seconds of the file every second. The test needs a much shorter idle stop, while the program keeps its current timeout.

Today `PortAudioInput` is default-constructed, and `NotifyLoop` waits on `wake_.try_acquire_for(kIdleStop)` whenever the stream is active. If that wait times out, it calls `StopIdleStream`. Because the timeout is a compile-time constant, every instance waits the same amount of time. The `CaptureIdle` test then leaves the unpaced file plugin running through that whole window. I want the timeout chosen per instance, with the program's behaviour unchanged. So I give the constructor an explicit `std::chrono::milliseconds idle_stop` parameter that defaults to `kIdleStop`, store it in `idle_stop_`, and have `NotifyLoop` wait on that member. A setter or a tweakable global would also work, but a setter raises the question of the notify thread reading a changing value. Fixing the value at construction means it never changes while the thread runs, so it needs no synchronisation. The class comment should describe `kIdleStop` as the default rather than the only value.

The test has to build the device itself. The rig probably needs a constructor that takes a factory returning the `PortAudioInput`, and that still needs a look. The test keeps its own raw `device` pointer and builds the device with 50 ms. It should still check that the stream is active right after `OnStart` and stops once the run ends. It should also check that the stream starts again on the second run while the controller stays open.